The SmartSubClass header still uses Windows-style parameter names. The watched QObject is called hWnd and the event is called uMsg, in the handler type, in SubClassHwnd, in Find and in the private helpers. The comments repeat those names. Anyone reading the API has to translate "window handle" and "message" into QObject and QEvent. The parameters and their documentation should be named for what they actually are, while the public function names and behaviour stay exactly as they are, so callers need no changes.

The header currently declares NewMessage as a std::function taking QObject* hWnd, QEvent*& uMsg and bool& Cancel. SubClassHwnd, Find, Add and Remove all take an hWnd. The doc comments say things like "starts watching hWnd" and "point uMsg at an event of its own". The code works with QObject and QEvent, filtering through eventFilter and tracking ownership with a property, so the window and message vocabulary no longer describes anything real. It makes the contract harder to read than it needs to be.

I will rename the parameters to `object` and `event` and reword the comments to match. That includes writing "this SmartSubClass" rather than "this object" in the release rule, so it is clear which side owns the subclassing. I am deliberately not renaming SubClassHwnd, Find, slot or NewMessage, and not touching Cancel in the typedef. Callers use those names, and renaming them would turn a cosmetic cleanup into an API change. Parameter names in a declaration do not affect callers, so this is safe to do on its own.

For consistency the implementation file needs the same renames in the destructor, SubClassHwnd, Find, Add and Remove. The ImageButton handler and its lambda should follow too, taking object, event and cancel. One thing to watch is that `event` does not clash with anything in scope in those member functions. eventFilter already uses `event` as its own parameter, but that is a separate function, so there is no clash. Behaviour is unchanged, so no new test is needed. The existing tests only need to build and pass as before.